Two spots in the file-list controller do not follow the project's formatting style. The one-line `listable` helper should be split into a normal function body, and the long open-dialog filter string should wrap the way the formatter wants. This keeps formatter runs clean and future changes easy to read.

This is a formatting-only change. `listable` returns whether a path contains none of "|", "\r" or "\n", and it sits on one long line. I'll give it a braced body across three lines. In `showOpenFileDialog`, the assignment to `request.filter` breaks after the `+` and aligns the continuation under `std::string()`. The layout the formatter prefers puts the line break right after `=` and keeps the whole concatenation on one indented line. The filter text, the `std::string()` prefix and the `+` all stay exactly as they are, so the dialog receives the same filter.

Nothing about behaviour changes. Existing tests for path filtering and the open dialog should pass as they are, and no new test is needed. The main check is that the formatter leaves the file unchanged on a second run. If the project enforces a formatting check, other files may need the same treatment. That still needs a look.